When settings are saved and read back, the mail message body loses a trailing empty line. For example, "one\r\n" comes back as "one". The saved body should read back exactly as written. Bare CR or LF breaks may come back as CRLF, but every line, empty ones included, must survive.

Today SaveToText runs mail_message through SplitTextLines and writes one "MailMessage" entry per piece. If there are no pieces, it writes a single empty entry. The empty line after the final break is probably dropped by that split, so the body reloads shorter. I won't change SplitTextLines itself, because other callers probably rely on how it handles a trailing break. Instead I'll scan the body for breaks in place. A CRLF pair counts as one break, and a lone CR or LF counts as one each. I always emit the segment after the last break, even when it is empty. An empty body still produces one empty entry, as before. The loader probably joins the entries with CRLF, but that still needs a look.

The test should round-trip several bodies. "one\r\n" must stay the same, and so must "one\r\n\r\n" and "\r\none". "a\nb\rc" should come back as "a\r\nb\r\nc". Together these pin down the kept trailing line, a leading empty line, and the normalisation of mixed breaks.